When the program runs without a display, its messages only go to standard error. In an unattended run that output may go nowhere, and then nobody can see later what was reported. Each such message should also be written to the day log, and a log that cannot be written must not stop the message itself.

At present, RunMessages::show writes every message to the trace. When there are no message boxes, it writes the line built by messageLine to err_, flushes, and returns. The day log never sees that line. For a run without a display, standard error may be discarded, so the message is lost. I want RunMessages to hold an optional pointer to the log Services, set from outside and null by default. Only the unattended branch writes the same line into the log with Protokollieren at indent 4, after converting it with fromUtf8, because the log takes the program's Windows-1252 text. The header comment should say that the log must outlive the messages.

I write to err_ and flush before logging, and I catch RuntimeError around Protokollieren, so a failing log cannot hide the message. The comment assumes the log reports its own failure, which probably still needs a look. Whoever sets up the run has to call the new setter; I still need to find that place. Tests should check three things: with a log set, an unattended message appears once on err_ and once in the log, with its non-ASCII text converted. With no log set, the behaviour stays as it is now. When the log throws, the message still reaches err_ and show does not throw.